The update test server answers one connection at a time: it reads a request, calls the handler, sends the reply and only then accepts the next connection. So there is no way to test two update clients talking to it at the same moment. We need such a test. When two windows share one settings folder, each runs its own update thread, and the update must be downloaded only once. Both windows must still offer the finished update afterwards. The server should be able to serve overlapping connections when a test asks for it. Existing tests must keep their one-after-the-other behaviour.

Today `Serve` does everything inline on the single server thread. It accepts a socket, reads until the header end for up to five seconds, and waits briefly for the extra empty line the client sends. It records the request under `FLock` and calls `FHandler`. Then it sends the reply, honouring `CutAfter`, `More` and `HoldMs`. It counts `FPeerGone` and runs `OnPeerGone` if needed. Finally it shuts down and closes the socket. Only after all of that does the loop go back to `accept4`.

That rules out the test I want. Its handler holds the first download until both clients have checked, then waits up to a further second to see whether a second download arrives. On a serial server, while the handler sits in that wait, the other client's check is never accepted. `WaitUntil` on `checks == 2` can only give up, not succeed. The "a second download would be one too many" window never overlaps anything either. So the test would pass or fail for the wrong reason.

My plan is to move the per-connection body unchanged into a private `Answer(int fd)`. `Serve` then either calls it directly or starts a thread for it, depending on a flag given to the constructor. The flag defaults to off. That way every existing test keeps its ordering: requests still land in `FRequests` in arrival order, and handlers that assume they run one at a time stay correct. Making the server always concurrent would be simpler, but it would quietly change those guarantees for tests that never asked for it. A thread pool would be overkill for a test fixture that sees a handful of connections.

The risky part is shutdown. The answer threads are kept in a vector that only the server thread appends to. The destructor must therefore first set `FStop` and join `FThread`. Only then may it walk the vector and join each answer thread, with no lock needed. Only after that may it close the listening socket. Each answer thread ends on its own: the read loop is bounded by its five-second deadline, and after that come the handler and `HoldMs`. Joining cannot hang forever unless a handler itself does. Shared state already copes with several threads: `FRequests` is guarded by `FLock`, and `FPeerGone` is atomic. The handler is the caller's job. In concurrent mode it may run at once on several threads, so the test's counters are atomics. I will say this in the header comment on the constructor.

The header needs the new constructor signature with the default argument, the `Answer` declaration, the flag and the thread vector. The new test also wants shared file helpers in place of its own local `ReadAll` and `WriteAll`. Those probably move to a common test file, and I still need to check that every user finds them there.

The test should pin down the following. Two `TUpdates` run on separate threads against one concurrent server. The server sees exactly two checks and exactly one download. The archive in the settings folder equals the served data, and `UpdateVersion` is the newer version. Both instances report `UpdateReady` and neither reports a check failure. The settings folder holds only the archive.